When Sync pages is on and I switch the page on one side, the other side follows, but the work is done more than once. Pages get drawn again and the differences and the compared image are requested more than once for a single click. The change navigator also decides for itself which pictures to compare and keeps its own differences, so it can disagree with the rest of the view. A synced page switch should draw each side's page once and compare the new pair once. Separately, the status line says "1 changes" when there is one change, and it should say "1 change".

Today T_Change_Navigator builds its own T_Difference_Task from a QObject owner passed into its constructor. It keeps the result in Difference_ and the selected region in Current_Change_. When it asks for differences, it takes the pictures from whatever the first two panes hold in Image1. It reaches the diff session through a pointer set by Set_Session, and only to record change counts for paged documents. So the comparison's state is spread out: the session lives in the view, the pictures live in the panes, and the differences live in the navigator. When a synced page change loads one side and then the other, each step can probably reach Refresh_Differences and start another request. The navigator has no single source that says "this pair is now final".

The view will now own one model that holds the session, the decoded pictures and their differences. Following that, the navigator should stop owning any of this and only read from the model it is given. Its constructor loses the owner argument, and the default destructor goes away because it no longer holds the task. Differences(), Shared_Differences() and Current_Change() become small accessors that return nullptr or -1 when no model is set. I could keep the task in the navigator and just debounce requests. That would leave two places that know which pictures are current, which is the cause of the problem, so I am not doing it.

Refresh_Differences changes in step. It asks the model whether both sides have a picture instead of looking at pane images. It passes the tolerance, antialiasing and offset options to the model's request, and the model now forgets the earlier result. Differences_Ready takes no argument, because the model calls it back through the view and the navigator reads the result from the model. The session for Record_Changes comes from the model as well. Current_Change lives on the model, so Step_Change updates it there with the same wrap-around arithmetic.

There are edge cases to handle. Reveal_Change used to trust that a current index meant differences existed. Now the differences and the index come from separate accessors, so I add a null check on the differences. When differences are not wanted, or a side has no picture, the navigator no longer clears anything itself beyond the blend frame. I still need to check that the model drops its differences and resets the current change whenever its pictures or options change. Otherwise Show_Change_Frames would draw regions from the previous pair. Change_Status keeps the "Finding differences..." and "No differences" texts. With no current change it now picks "%1 change" when the count is 1 and "%1 changes" otherwise.

Other code has to change with this. The view creates the model instead of the session and passes it the callback that calls Changes->Differences_Ready(). It calls Set_Model and routes Session() through the model. The code that loads shown pictures from drawn pages probably moves into the model. Page_Change needs to set both sides and then request differences and the compared image once, moving the other tab strip without a callback. The header has to swap Set_Session and the task for the model pointer, and the navigator's includes change to match.

A test should open a paged document with three pages per side, compare once, and then click the third left tab with sync on. It should check that exactly one page was painted per side and that one new compared image appeared. A smaller check should pin down the singular status text when a comparison finds exactly one region.